Moving slideshows (pictures that pan and crossfade) can only be written through the AVI service route today. The older route, which builds the AVI from the frame files in the work folder, cannot make them at all. It should be able to. A moving slideshow made either way should come out the same: the same schedule, the same crossfade limits and refusal messages, the same handling of repeated frames, and the same length. Otherwise users get a different video, or none, depending on which route their setup takes.

In this file, `MotionPipeline` draws a moving slideshow's frames on the run's workers. It keeps a `Lookahead<Frame>` of depth `workers + 3` and hands frames back in order, either as raw DIB bytes or, when `quantiser > 0`, as JPEG pictures made by a `thread_local` `JpegFrameEncoder`. When the writer stores repeats, a frame that only repeats the one before is not drawn, but only when `k > 0 && k + 1 < frameCount()`. The last frame is always stored whole, so a player that drops empty chunks still learns the show's length. Next to it, `motionSchedule` gives every picture `exactSeconds(timing)`, takes each name from `QFileInfo(path).fileName()`, and calls `MotionSchedule::make` with the chosen rate and crossfade. It returns nullopt with a reason when the crossfade does not fit.

Both pieces live privately in this file, which is why only this route can write motion. The work-folder AVI writer now needs the same thing. It has to take a `MotionFrames`, decide when it is moving, size the frames from the first frame file, and write a `MotionPipeline::Frame` at a time. I could copy the class into that writer. But the rules that matter are subtle: which frames count as repeats, why the last one is kept, and why `m_ahead` must be the last member so its workers end before the state they use is gone. Two copies would drift apart. So I am moving the class unchanged into its own unit with a header, and both writers will include it. Its implementation needs `framemaker.h` for `dibImageSize` and `jpegcoder.h` for the encoder, so those includes go with it.

The schedule builder moves out too, into the motion-choice module. I am changing its input from `std::vector<Picture>` to a `QStringList` of paths, because the work-folder writer has file names from its ordered frame list, not `Picture` objects. Here I will collect `picture.path` into a list before calling it. The shared function should keep reducing each path to its file name. That way the names inside the schedule, and so any message that quotes a picture, stay as they are now.

Edge cases stay where they were. When `request.motion` is set and the schedule cannot be made, `writeVideo` still returns early with `result.reason` filled in. A frame that fails to render still reports `failedPicture()`. Spare byte buffers and renderers are still pooled under one mutex, one renderer per worker at a time, because a renderer owns its scratch buffers. Nothing about the order of frames or the repeat rule should change for this route.

Elsewhere, `WriteAviFile` and the conversion's `writeVideo` need to carry the motion choice through. The result's timing should be taken from the writer when motion is on, not only when there is music. A refused motion write needs its own not-written reason whose detail is shown as is. The work-folder writer also needs its moving-frame loop. I will still check that the includes left in this file (`lookahead.h`, `jpegcoder`) are still needed, and that nothing else here called `motionSchedule`.

Tests should pin the pipeline's behaviour through its new header. Frames come back in order. Repeats are flagged only strictly between the first and last frame, and only when repeats are stored. The last frame always carries bytes. A quantiser produces JPEG data, while none produces DIB-sized bytes. A render failure sets `failed`. For the schedule, a list of full paths should give the same names as the old function, and a crossfade that does not fit should give nullopt with the same reason text.